Filtering the library on each keystroke wakes too many pool threads. Once the item count passes the parallel threshold, the filter splits the work into twice as many chunks as the pool has workers, however many items there are. Just past the threshold, that means many tiny chunks, and each costs more to hand to a thread than it saves. The calling thread also sits idle while it waits. Filtering should use only as many threads as the item count justifies, and the caller should do some of the work itself.

Today `computeVisible` falls back to a single-threaded loop below `kParallelThreshold` (8192 items). Above that it always makes `pool.size() * 2` chunks, submits every one to `WorkPool::shared()`, and then blocks on the futures before concatenating the hits in order. The chunk count depends only on the pool size. With 8192 items and a large pool, each chunk scans a few hundred items or fewer, so waking threads costs more than the scan does. The calling thread does nothing but wait.

I'll add a minimum useful chunk size, `kItemsPerChunk` = 4096. The chunk count becomes `items.size() / kItemsPerChunk`, clamped between 1 and `pool.size()`. The step is still the ceiling of size over chunks. The calling thread scans the first range, [0, min(size, step)), itself, and only the ranges from `step` onward go to the pool. Just above the threshold this gives two chunks, so only one worker is woken. At most it gives one chunk per worker instead of two, and the calling thread covers one of them. Reusing a local `scan` lambda keeps the inline and submitted paths identical. The submitted closures capture `scan` by reference, which is fine because the futures are all joined before the function returns. I keep the same ordered concatenation, with the inline part first. Since it covers the lowest indices, the output order is unchanged.

Edge cases: the clamp to 1 stops step from dividing by zero. If the pool has a single worker, chunks is 1 and nothing is submitted. A test should compare the parallel result with the serial one, in order, for sizes just above the threshold, at exact multiples of the chunk size, and at non-multiples.